Reading files through our file stream breaks in several ways. A file that reports size 0, such as a /proc file, reads as empty. A failed read looks the same as reaching the end of the file. Opening a FIFO or device can block. The stream's read path should behave like our other whole-file loads: it should open regular files only, never hang, and report read errors instead of silently returning short data.

Today TFileStream wraps a QFile. Size() returns file_.size(). Read clamps a negative result to 0, so an I/O error looks just like end of file. TStream::ReadAll sizes its buffer from Size() - Position() and returns empty when that is zero or less, which is exactly the case for /proc files. Opening with QIODevice::ReadOnly also accepts FIFOs and devices and can block on them. The whole-file loader (ReadWholeFile.h) already opens regular files only and without blocking, so I want the stream to use the same open path. I will keep a raw descriptor fd_ and the name_ for error messages, and drop QFile. I will not keep patching around QFile's semantics. The stream now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. Size() can no longer be inline. For writing modes I open with O_NONBLOCK as well, so a FIFO with no reader refuses at once, and I retry the open on EINTR.

ReadAll must loop until Read returns nothing and treat Size() only as a first guess for the block size. Read throws EReadError with the errno text instead of returning 0. Callers that used QFile directly should move to the stream: TgLineReader's Fill and the text-file head check. Fill needs a fallback block size when no size is reported. Tests should pin down that a /proc file reads non-empty through ReadAll, that opening a FIFO for reading fails instead of hanging, and that a read error raises EReadError rather than looking like a short file.